Record locks can stop protecting anything without anyone noticing. If the lock file beside a keyed file is deleted or replaced while a handle still has it open, that handle keeps locking a file that no newly opened handle looks at. Two workstations can then both believe they hold the same record. In that case, locking or checking a record should fail with a clear status. Writers also need to take turns in the order they asked, giving up after a time limit rather than racing. Tracking whether a file is open or being removed should no longer live in the lock file.

Today each handle keeps the descriptor it got from Open and places byte-range locks on it. Records use offsets from RecordOffset, and text keys use offsets at kTextKeys plus a hash. The kOpenMarker byte carries a shared lock from every open handle, and MarkRemoving takes it exclusively. Nothing checks that the descriptor still names the file at the path. If someone unlinks or recreates the lock file, the old handle's locks sit on an orphaned inode, and new handles lock a different file. I will keep the path in Path_ and add a private CheckPlace. It probably compares the open descriptor's identity with a fresh stat of the path, and a failed stat counts as a mismatch. LockRecord and CheckRecord then return 4 instead of a false 0. CheckPlace is const because CheckRecord is.

I drop MarkOpen, MarkRemoving and kOpenMarker. The open/remove marking probably belongs on the data files themselves, so that it follows a file through a rename. Every current caller of the two methods needs a look and has to move to whatever takes their place. I reuse the byte at 1<<62 as kWriterQueue and put kWriterTurn right after it. Both sit past the record range, so no record hash can collide with them.

For writer turns I want the system's own queue of waiting exclusive locks, which grants in request order, rather than retry polling that lets a late writer overtake. WaitLock takes a steady_clock deadline and returns 0, or 3 once the deadline passes. A plain blocking lock wait has no timeout of its own, so the interruption needs care. Unlock releases a single byte. The comments point to a writer-turn type that drives the two bytes. Tests should check four things. Replacing or deleting the lock file under an open handle makes LockRecord and CheckRecord return 4. Waiters get the turn in the order they asked. A held turn makes WaitLock return 3 at the deadline. Record locks still report 19 across handles.